Playback through the audio device always starts at the top of the song and cannot be paused. An interactive player needs two things. It should start from a chosen order position, with that position's tempo and volume in effect, and report where in the song that is. It should also pause and resume without losing or repeating sound.

Right now xm_play is the only way to start. It opens the device, starts the block ring, and mixes the first two seconds from order 0. I'll add xm_play_from(song, order, start_frame) and make xm_play call it with order 0. It refuses an order below 0 or at or beyond song_length. For order 0 it skips the seek. Otherwise it runs xm_player_seek on the ring's player before any block is prefilled. That way the sequencer reaches the position without mixing, and tempo and volume carry over the way real play would leave them. The frame count it returns goes out through start_frame, and heard blocks still count from 0.

Pause belongs to the device. If the sink stops its position, the heard block waits, so nothing is mixed and nothing is dropped. The new xm_pause only checks xm_is_playing and then asks wave_out_pause. The wave_out layer still needs a look: every sink, including the silent one's clock, must support pausing.

Tests should pin down four things. The heard block and row hold across a paused stretch. The WAV output after resuming matches the reference exactly. The silent sink's clock stops. Play-from starts at row 0 of the order, at the frame the row timeline gives, and rejects order -1 or an order past the end.